The walk checks in the camera view-motion tests give unreliable results. When the camera walks, the roof timbers near and overhead move out of the view, and rows taken from them fit the wrong scaling. Walk motion should be judged only on the part of the view where the estimate holds.

Right now the helper that captures a screenshot pair passes a default ViewRegion{} to estimateViewMotion for every kind of view change, so the whole frame is used. On a walk, the roof timbers are near the camera and overhead. They grow fast and pass out of the view, so their rows fit a wrong scaling and distort the estimate. Turns and flights probably don't suffer from this the same way, so I want to leave them alone.

I'll add a file-level constexpr region that excludes the top band and the edges, covering 0.15 to 0.85 horizontally and 0.3 to 0.6 vertically, assuming ViewRegion takes fractions in left, top, right, bottom order. That order needs checking against its definition. Only ViewChange::Walk picks this region; every other kind keeps the full default. Tuning the estimator itself would be broader and could disturb the other kinds. The walk tests should then show growth above kMinGrowth and consistent shifts.